When several bake workers run side by side on Mesa's software renderer, each worker starts one rasteriser thread per processor. The machine ends up heavily oversubscribed and baking slows down. Each worker should use only its share of the processors. A count the user sets explicitly must still be respected.

Today encode_setup packs only the bake_request and the scene. Each worker makes its headless GL context with nothing to say how many processors it may take. Under Mesa's llvmpipe, every process sizes its rasteriser pool to the whole machine, so running `used` workers multiplies the threads by `used`. The parent is the only one that knows how many workers it starts, so it has to tell each worker its share. The setup message already goes to every worker, which makes it the natural place to carry this.

I add an unsigned rasteriser_threads parameter to encode_setup and write it right after the request. In batch_baker it comes from std::max(1u, available / used), so the count is never zero even when integer division gives zero. The worker reads the count before it creates the context, because the driver probably reads LP_NUM_THREADS when it starts. The worker sets LP_NUM_THREADS only if the count is positive and the user has not already set the variable. Other drivers ignore the setting.

A test should round-trip the setup and check that the count lands in the right place. It should also check that a preset LP_NUM_THREADS is left untouched.